Room labels in the printed or shown list can be longer than the five-character number field. Examples are 备用10, 轮空12 and 轮空100. Today such a label spills past the field and runs into the names after it. Each label, whatever its length, should be drawn wholly inside its field, at every point size and in bold or plain type.

drawFieldText lays out a GBK text on a fixed grid. Each byte takes half of listCharHeight(style), so a double-byte character takes a whole em. A glyph wider than its cells is squeezed into them. Nothing bounds the total, so a label of six or seven bytes, such as 轮空100, gets cells past the fifth and draws into the names column. The fix keeps the room at five half-ems. The half-cell width becomes that room divided by the byte count, with a floor of five bytes, so short labels are laid out exactly as before and long ones shrink as a whole. Because a glyph can still overhang its cell by a pixel or so, and bold fonts overhang more, I also clip the painter to the field width, numberFieldWidth(style) - 1. The clip goes between save and restore so later drawing is not affected. Clipping alone would chop off long labels, which is why the squeeze comes first.

The test should draw each awkward label, including a padded "  1  ", with drawRoomLabel at point sizes 6 to 28, in bold and plain. It should check two things: something is drawn at or past the anchor x, and the rightmost non-white pixel stays left of where the names start.